Loading a form's zones and messages is slower than it should be. Every field of every row is looked up by column name, so a table with many rows resolves the same names to positions over and over. Profiling shows this lookup takes a noticeable share of a form validation. Column positions should be worked out once per query result and reused for all its rows. The rows produced must stay exactly the same, including fields that are missing or null. The existing per-row conversion functions must keep their current signatures so that other callers still work.

Today every conversion function in this file, such as `formFromQuery`, `zoneFromQuery` and `messageFromQuery`, reads each column through a small helper. That helper calls `query.value(QLatin1String(name))`. Looking a value up by name on a `QSqlQuery` means resolving the name against the query's record on every call. `FormRows::zones()`, `messages()` and `zoneMessages()` loop over `q.next()` and call the per-row converter each time. So a zone row costs thirteen name lookups and a message row eleven, repeated for every row, even though the column layout of a `SELECT * FROM Zone` result never changes between rows. That repeated resolution is the cost to remove.

My plan is a small stateful accessor that wraps the query. It takes the `QSqlRecord` once when it is built, and it keeps the name-to-index pairs it has already resolved. The first time a name is asked for, it calls `record_.indexOf` and stores the result. Later calls reuse the index with `query_.value(index)`. The row-building logic moves into `readForm`, `readZone` and `readMessage`, which take this accessor. The loops in `FormRows` build one accessor before `while (q.next())` and pass it to every row. The public `*FromQuery` functions keep their signatures and build a fresh accessor per call. Single-row callers then behave as before, and callers elsewhere that I have not moved to the shared accessor are probably still correct, only not faster.

I considered precomputing named index members per table, but a lazy cache keyed by name keeps the field-reading code almost unchanged. The cache is a plain vector of `(const char*, int)` pairs with a linear scan. With at most thirteen columns that is cheap, and it needs no hashing or string allocation. The key comparison is by pointer, so it relies on the string literal passed for a given column. If two identical literals are not merged into one address, the only result is a duplicate entry that holds the same index. Correctness does not depend on literal pooling.

There are some edge cases. The record is captured before the first `next()`. For a `SELECT` that has already been executed, the record should already describe the columns, but I want to confirm that `run` returns an executed query. A column missing from the result gives `indexOf` -1, and `value(-1)` returns an invalid `QVariant`. That matches the old by-name lookup, so `asBool` and the `toInt`/`toString` conversions see the same input as before. The accessor holds a reference to the query, so it must not outlive it. In the loops both live in the same scope, which is fine. An empty result set makes no field calls at all.

Apart from the loops in this file, other call sites that convert many rows with `zoneFromQuery` or `messageFromQuery` still need a look. They would benefit from the same treatment, but this file's helpers are private to the anonymous namespace, so that would mean exposing something. I am leaving them on the compatible path for now. `FormRows::form()` reads a single row, so it gains nothing and can stay on `formFromQuery`.

A test should check that `zones()`, `messages()` and `zoneMessages()` return rows equal field by field to what the per-row converters produce, across several rows with differing values, so that a stale index or a mixed-up column would show. It should also cover NULLs and boolean columns through `asBool`, a table whose column order differs from the order the fields are read in, and an empty result.